The "Wait" progress dialog must stay usable while it disables the main window. A disabled parent can disable the dialog along with it. The dialog should stay live and must still be cleaned up when its owner goes. Its busy/timing logic should also be testable without a window.

Today Wait is a QWidget that takes a parent and drives the main window through the ProgressHost interface, which it uses to call set_main_window_enabled and set_all_dis. If the dialog is a child of that window, disabling the window probably disables the dialog too. I want Wait to be a top-level window with no QWidget parent. The `parent` argument then only names an owner, and the dialog is deleted with it. The about box takes the same approach, so both should behave alike. The header comment should say this plainly.

I also want to move the busy and timing state out of the widget into a separate model, reached through model(). ProgressHost moves there too, so the logic can be unit-tested without Qt widgets. I am adding closeEvent and showEvent overrides, probably to keep the model in step when the user closes or reopens the window. The implementation file, and any code that constructs Wait, still need a look. Tests should check three things: the dialog stays enabled while the main window is disabled, deleting the owner deletes the dialog, and a user close leaves the model consistent.